The roll-info tests are spread over four cases that mostly repeat the same read-then-write steps with a different name each time. The case with the zero byte inside the name checks only one of the nine values. The case for an empty name does not check that the reader used up the whole block. The truncation case checks only that the name is missing while the block is too short to hold it. It never checks that the name is kept once it is fully present. I want a shorter set of tests that covers every case the same way and checks both directions of the name rule.

Today the file has three tests that each build a block with InfoBytes, read it with ReadRollInfo, check something, and write it back with WriteRollInfo. They differ only in the name stored and in how much they check. NineValuesComeBackBitForBit compares all nine values through a small ValueAt helper. NameIsCutAtAZeroByteAndWrittenBackShorter looks only at Value4. EmptyAndAbsentNames skips the at_end check, then resets the name and compares the written bytes to the empty-name block. That same test asserts that the empty-name block is exactly rollingstock::kInfoFixedSize long. Because the checks differ, a regression in value handling that only shows up when the name is cut or empty could pass unnoticed.

I am folding the three into one table-driven test. Each row has a stored name and the name I expect to read: "V200" unchanged, the seven-byte "Lok\0abc" read as "Lok", and "" read as "". Every row goes through the same steps. The block is read, the cursor must be at the end, all nine values must match kPatterns, the name must equal the expected name, and writing it back must give InfoBytes of the name as read. That single rule covers a normal round trip, the shortened write after a zero byte, and the empty name. SCOPED_TRACE on the read name tells me which row failed. The nine values go into a local array inside the loop, so the ValueAt helper is no longer needed.

The absent-name case does not fit the table, because there is nothing to read. After the loop I write a default CRollInfo and check that its output is kInfoFixedSize bytes long. That states the rule that an absent name is written as an empty one. It does so without going through a read-and-reset step.

The truncation test is the other half. It cuts the "Wagen" block at every length shorter than the full block, and every cut must fail. The old check only asserted that the name is absent while the length is below 3 * 4 + 1 + 5, the point where the five name bytes end. It said nothing about the longer cuts. I want the name's presence to be exactly length >= 3 * 4 + 1 + 5. The reason is the rule the comment already states: the name is taken only once it is there in full. At longer cuts the read still fails on the values after the name, but the name should already be set. I believe ReadRollInfo assigns the name as soon as all of it is read, but I still need to confirm that before relying on it, since this check will now enforce it.

In that loop I am putting the length on each expectation with << length rather than a scoped trace. With only two expectations per step, that is enough. The upper bound stays strictly below bytes.size(), so the full block, which should succeed, stays out of the loop.

The neighbouring test files are getting the same kind of clean-up: repeated read boilerplate folded into helpers, and overlapping cases merged. This file needs no support changes beyond using InfoBytes, ReadCursor, ByteWriter and kInfoFixedSize as before. What the tests should pin down is exact: values survive bit for bit whatever the name, the name is cut at a zero byte and written shorter, an absent name takes the fixed size, and a short block always fails while the name is set exactly when it is complete.